In Custom light mode the keyboard answers every setting sent to it, and that answer can leave the key view and the selected scheme row showing a different scheme than the user was looking at. The scheme in view should stay selected and painted.

A switch of light zone should also stop repainting the selected keys with the panel's colour. Reports that send every key black should be possible without saving.

Today `onLightConfigHaveChanged_HidSend` re-runs the LED selection when the keyboard answers while the light tab is open. That probably rebuilds the custom list and drops the row that was selected. Nothing remembers which scheme was shown. I'll capture `m_customIndex` of the selected row before the reselection. Afterwards, if we are still in `kCustomButton` and the selection moved, I'll find the row with that index again. Putting "select the row and paint its stored scheme on the keys and in the preview" into one helper, `showCustomLightRow`, lets this path and the row click share it, so they can't drift apart.

`sendCustomLightReports` gains a `dark` flag, defaulting to false, to send every key black without saving. Existing callers keep their behaviour.

Keys now keep two colours: the painted scheme colour and the preview frame dimmed for brightness. That means sends and `paintCustomScheme` must use `schemeColor`. Panel loads during a zone switch must not paint.

Tests should pin three things:
- the stored schemes stay unchanged;
- keys show their scheme dimmed while the preview runs;
- the row in view survives a keyboard answer.